The struct that describes a control's font is called FontSpec, but it only holds a style: a point size, bold and underline. The name reads like a full font specification. It should be renamed across the layout code and the windows that use it, with no change in behaviour.

Today TwipsLayout takes a std::optional<FontSpec> in place(). It keeps a std::map<FontSpec, HFONT> of fonts built at the current DPI, created through gothicFont from points, bold and underline. The face is always the Gothic one, so the struct carries only style attributes. "Spec" suggests it could pick a face or more, which it cannot. The fix is a pure rename. I am choosing that over adding a typedef or alias, because an alias would leave two names for one thing. The defaulted operator<=> stays, and it still has to compare the renamed type, because the map keys on it.

Every use has to follow. That covers the Entry member, the font() helper and its parameter, the loop variables in the destructor and in apply(), AboutBox::label and its declaration, the FontStyle constants in AboutBox::create and Form1Window::createControls, and the brace-initialised arguments in CellPosition::create. Naming the helper's parameter style keeps the wording consistent. Other uses may exist elsewhere in the project and still need a look. A build check is enough here. No test needs to pin behaviour beyond confirming that fonts are still cached and freed the same way.